The tests and the benchmarks each have their own way to build the text of a task from a mnemonic, a set of named fields and an optional operand kind. The test helper takes the kind second, so nearly every call passes an empty string just to reach the fields. The benchmark has a separate helper with the kind last, and its own copy of the code that lays tasks into a chain after the start task. I want one shared way to build task texts and lay chains, with the kind optional. The two copies can drift apart without anyone noticing.

In this test file every task text comes from Text(mnemonic, kind, fields). Cal, One, the dim lambda and the inline MOV, INC, SWP and VAR cases all go through it. Only MOV ever passes a kind ("number", "string", "variable"). Every other call passes "" in second place, which is noise and makes the fields, the part a reader actually cares about, sit third. The other test files (control flow, run control) follow the same pattern with their own small Cmp, Lbl, Fun, Cll, Inc, Var and Mrg wrappers. The benchmark does the same job with a helper called T that takes the kind last. It also has a hand-written Bench::Lay that clears the tasks, puts kStartText at slot 0, and links slot i to i + 1, with the last slot pointing to loop_to.

That leaves two encodings of the same text format and two chain layers. If the serialised form of a task ever changes, one copy could be updated and the other missed. The benchmarks would then be measuring programs that no longer parse the way the tests assume. I want a single TaskText(mnemonic, fields, kind = "") and a single StartChain(tasks, texts, loop_to). Both should live in the tests' program_builder.h, which the benchmark includes. Putting the kind last with a default follows the benchmark's T and removes the empty string from almost every call. The test Text with an explicit kind would be the other candidate, but the optional argument belongs at the end.

I'd rather rename than keep Text and add an overload. If the old Text goes away, the compiler finds every call site, including ones in test files I'm not editing by hand. The argument reorder is the risky part. A call like Text("MOV", "number", {...}) has to become TaskText("MOV", {...}, "number"), and a careless edit could drop the kind. Dropping it would be wrong but would still compile, because the default is "". The MOV cases in this file ("a number as typed", "a string keeps its quotes", "from a variable", the undeclared ones, the 10^68 overflow) and the MOV calls in the run control and control tests all need their kind carried over. Everything else has an empty kind and just loses the "".

For the benchmark, Lay becomes a one-line call to StartChain(program.tasks, texts, loop_to). I still need to check that StartChain clears the tasks first and handles loop_to the way the old loop did: the last slot links to loop_to, and -1 means a joint ends the chain. If it doesn't, BM_DeclareAndDraw, which loops back to slot 1, would change what it measures. The harness's Chain probably shares this logic, and that is worth confirming. The benchmark now also depends on the tests directory through the new include, so the build setup for the benchmark target needs a look.

Edge cases are few. Fields with full-width operators such as ×, －, ＜ and ＝, and values with quotes like "\"ab\"", must come out exactly as before. TaskText should do no escaping of its own beyond what Text did. Mnemonics are passed as both const char* (in One) and literals, so the parameter type has to accept both.

The existing test expectations are the main pin. They check variable values and error texts such as 変数が見つかりません, 文字列は使えません and 数値が無量大数を超えました, all produced by running these texts, so if they still pass, the texts parse the same. I'd also add a small test in the builder's own tests that compares TaskText output, with and without a kind, to the string the old helper produced for one MOV and one INC. That fixes the format itself and not just its behaviour.